The benchmark and the identical-text check render only the two driver report lines wide; every other format case is compared and timed narrow only. Console print renders every line wide, so all cases should be rendered, checked and measured with every renderer, including the wide one.

Right now each FormatCase carries a ReportLine flag, and RendererApplies uses it so that EngineWide runs only for report lines. CheckIdenticalTexts, CountInstructions and RegisterBenchmarks all skip the wide rendering for the GUID, time, status and mixed cases. The engine is being reworked so that a wide format into a wide buffer gets its own fast walk. That is the path console print takes for every line, so the wide path for those cases is exactly what most needs checking and timing. A per-case flag no longer has a purpose.

I considered setting the flag to true everywhere, but that keeps dead state and a predicate that always answers yes. I am removing ReportLine, removing RendererApplies, and dropping the trailing true/false from every initializer in MakeCases. The loops then run over ALL_RENDERERS unconditionally, and I am rewording the comments to match. I also need to check that every PrepareBuffers path fills the Wide buffer for all cases. The identical-text check should then show that EngineWide output matches snprintf and fmt for each case, including the GUID and time formats.